The mapping from a transaction type to its presence column (CRE, DEM, INV, EDI, MOD, with "ECQ" reading the CRE column) is written out several times. The engine keeps one copy that yields a column number and another that yields the row field itself, and the plan builder lists the columns in its own fixed order. These copies must always agree, or a field gets checked against the wrong column. I want the mapping and the column order defined once and shared by the plan builder and both checking paths, with no change to which checks run or are skipped.

The engine has two private helpers in an anonymous namespace. `indiceColonne` maps the type code to 0–4 in the order CRE, DEM, INV, EDI, MOD, sends "ECQ" to 0 and anything else to -1. `verifPlan` uses that number to index the codes stored in each plan step. `colonne` maps the same types to a pointer to the matching `sCorps` member, or nullptr, and `verifChamps` reads `r.*col` directly. Separately, `Plan::Plan` fills each step's codes by naming `typeCRE` through `typeMOD` in that same order. That is three encodings of one fact, and only the comment on `Etape` says they must line up.

I'll put a constexpr array of the five member pointers next to `sCorps`, in that order, and define one lookup function that returns the column number. The number becomes the single key. `verifPlan` keeps using it as an index into the step codes. `verifChamps` reaches the field through the array, with -1 still giving code -1. `Plan::Plan` fills the codes by looping over the array instead of listing fields. The code suggests keeping a member-pointer lookup as the shared primitive, but the plan stores plain codes and needs an index. An index plus a table serves both, and a pointer cannot be turned back into a position. The `Etape` comment should then point at the array, not restate the order.

The new lookup compares with `strcmp`, where the helpers used `vaut` from `rules/texte.hpp`. I need to confirm that `vaut` is plain equality on these strings; if it trims or pads, I should keep using it. Once the helpers are gone, that include is probably unused in this file, but I'll check for other uses before dropping it. Both callers still guard against a null `valE5`, so the lookup never sees null. An unknown type still yields -1 in both paths.

Tests should pin the mapping. Each of CRE, DEM, INV, EDI and MOD gives its own column, ECQ gives the CRE column, and an unknown string gives -1. Each plan step's codes should equal the row's five fields in array order. For a given table and type, `verifPlan` and `verifChamps` should skip and check exactly the same fields as they do now, including the "verif ignoree" case for code 1.